Every stage of a run re-derives its phase parameters from the raw RunSettings: points, counts, jobs, solver options, memory budget and export folder. These values are scattered across call sites and can drift apart. Each stage should instead read one value, derived once at the start of the run and shared by all stages. That includes the family inputs used by the checks.

Today FamilyInputs holds a `const RunSettings* settings`. The band check reads it when it builds a family's phases: the run's points, count and seed, through requestFor. The same pattern holds across the other stages. PhaseContext keeps both a settings reference and a separate memoryBudget field. makeRunInfo and writeRunReport take the export folder as a separate argument. requestFor takes RunSettings, so each caller derives the phase's source afresh. RunConfig already computes points, jobs, the counting plan and solver options once. The cleaner route is to pass a RunConfig everywhere, not to keep patching settings-based helpers. It should carry requestFor along with it, so a family's phase is built from exactly what the run decided.

Here I swap the include and turn the pointer into `const RunConfig* config`. I also reword the comment, since it now holds the run and not just its settings. Its lifetime matters: prepareFamily must still be told that config has to outlive the result. Every user of `inputs.settings` has to change: checkNumerics, checkRunInputs, prepareFamily and probably the band check. A test should show that a family's sampled phases come out the same when built through the config, for a given runSeed and system.